When vidwall is started to run but has no usable display, QApplication aborts with Qt's own terse failure. This happens as a service, over ssh without X forwarding, or with a DISPLAY that no server answers. The user should instead get a clear one-line message from vidwall, in their language, and a distinct exit status, so scripts can tell this apart from a usage mistake. Qt's own options such as -platform, -display or -style should also be accepted without our parser treating them as unknown.

Right now main parses the full argv twice with parseCommandLine. The first pass only decides between QApplication and QCoreApplication; the second runs after useViewerLanguage, so the messages come out translated. Only the Run action makes a QApplication. Because we see all of argv, a Qt option like -platform offscreen reaches our parser and probably fails as unknown. If Run is chosen and there is no display, QApplication itself aborts before we can say anything.

So I first strip Qt's options, with their values, into a separate list (ours). That list feeds the first parse, languageArgument, and the second parse. Qt still gets the untouched argc/argv. When the action is Run, I ask displayProblem on the full arguments, since it has to read -platform and -display. I make a QApplication only when it reports nothing. Otherwise I build the QCoreApplication, finish the usual parse so --help and mistakes still behave, and then print "vidwall: " plus the problem on stderr. The exit is kExitNoDisplay. I call displayProblem a second time after the language is set, to get the translated text, and fall back to the first text if that somehow comes back empty. Probing the display myself is the only choice I have, because once QApplication starts it is too late.

Edge cases I need to cover: attached values such as --style=fusion; a mistake like --bogus next to Qt options, which must still fail as ours; and platforms other than xcb, or a present WAYLAND_DISPLAY when no platform is named, which I leave for Qt to judge. Tests should pin down the stripping, plus the missing and unreachable display cases with the environment saved and restored, and the exit code value 3.